The player's settings (mouse sensitivity, field of view, resolution, frame cap and the rest) last only while the game runs. Every start goes back to the defaults, so players have to set things up again each time. The settings should be kept in a file and brought back on the next start. That file should sit beside the leaderboard's file. `zorb --help` should also print its path next to the data folder, the leaderboard and the recorded-runs folder, so players can find it or delete it.

Today main starts the app, optionally plays a recording, runs, stops online play and returns. Nothing reads or writes the settings, and the settings header itself says they live only while the program runs. PrintHelp lists the data folder, the leaderboard path in highScoresPath and the run library's folder. I am adding a small settings store. It takes a path, and it can load and save. The path is derived from highScoresPath, so it sits beside the leaderboard, and --help prints that same derived path. The help line in kUsage has to mention the settings' file too.

In main I point the store at its path and load it right after App_Start. That way the load overwrites whatever defaults App_Start sets up, probably through Settings_Reset, and it happens before any replay or play begins. I have not checked whether a stored resolution or display choice then gets applied to an already-open window; that still needs a look. For saving, I considered saving on every change, but the menu already tracks the screen change by change. So saving when the player leaves the settings screen is simpler and writes less, and the menu does it. The remaining gap is closing the window while still on the settings screen. For that case, main saves once more after Online_Stop. The _Exit(1) error path skips that save, which is fine.

Tests should pin down a few things. A missing or unreadable file must leave the defaults in place. Saving and loading must round-trip every field, including the new flashes, screenShake and display entries. And --help must print the same path that main uses.